Drawing outline fragments on two threads is slowed down by the picture they share. Every fragment a thread offers to a pixel goes through an atomic compare-and-swap loop against the other thread, and that contention costs time on the hot path of the edge walk. The threads should be able to write their fragments without fighting over the same memory. The picture they produce together must not change: each pixel still ends with the least key offered to it. The settled-pixel checks and the tile depth summaries must keep giving correct answers while the threads are still writing.

Today the picture is one vector of FragmentKey. The writers call keepLesser, which retries a relaxed compare-exchange until the pixel holds the lesser key. The readers in SettledPixels do relaxed atomic loads straight from that vector. In betweenWithin I take the data pointer out once so the loop does not reload it after every atomic load, then test the lowest and highest rows in each column against settledBelow. In within I scan a rectangle of rows and columns against keyBelow. The cost lies in the CAS loop that both threads run on the shared pixels.

I plan to give each thread its own layer and have it store into that layer with plain stores, so there is no CAS. A pixel's value becomes the lesser of its two layers' keys. Keys only ever fall. So a read taken while the threads write can only be the same as, or higher than, what the pixel ends with. That keeps "not yet settled" a conservative answer for both readers here.

The edge walk gets a layer index where it had the `alone` flag. TilePyramid::rescan and refresh read through the layers as well, taking the minimum of the two. keepLesser is removed. In within, the per-pixel read through `at` is enough. In betweenWithin, though, that path is hot, so I keep the trick of hoisting the pointers. I take both layer pointers and a shared column offset. A small lambda then loads one row from both columns and returns the minimum. That gives two relaxed loads per probe and no vector access inside the loop. The bounds checks on lowest and highest do not change.

One edge case needs a look. Both layers must start at the empty key. Otherwise the minimum would expose stale data, so clear has to fill both. A test should check three things. Drawing split between the two layers must give the same final picture as drawing on a single thread. within and betweenWithin must answer the same as they do against the merged picture. And refresh must report the same tile depths.